Opening a trail's detail screen is slower than it should be. Every icon, hairline and the shade over the cover picture is its own widget, made, polished and painted separately each time, even though none of them ever takes a touch. I want a block such as the cover or the date bar to draw these marks itself, with the same API style we already use to place subviews. The screen must not change by a single pixel. That includes fractional frames, sub-pixel hairlines, content modes, clipping and stacking under real subviews. A test should show this.

Today helpers like makeLine and makeIcon create a View or ImageView for each mark. makeLine also turns user interaction off, so the mark is purely decorative. The cover gets a full-size View over the picture whose background is a half-alpha copy of Palette::kPictureShade. Each of these is a QWidget, and Qt creates, polishes and paints it separately. That cost is what shows when a trail opens. The marks never take a touch, so nothing but their drawing needs to exist. It is cheaper for the block they sit in to paint them.

Drawing them is where the difficulty lies. A subview lands on whole pixels through View::commitFrame. That runs pixelRect, which rounds each edge rather than the size. A frame thinner than a pixel keeps the one pixel its middle lies in, so a hairline at y = h − 0.5 stays inside its row. A painted mark has to follow exactly those rules, or hairlines vanish and icons drift half a pixel. I'll move pixelSpan/pixelRect out of View's anonymous namespace into a shared PixelGrid, so that View::commitFrame and the decorations use one definition. Copying it would let the two drift apart.

I'll make this a wrapper template over the block class, Decorated<Block>, with addDecoration taking either a colour or a picture and a ContentMode. I'm not adding paint code to View or ImageView one by one. The cover is an ImageView and the date bar a plain View, and both need it. The wrapper paints after the block's own background and picture, so the ordering comes out right. A mark sits over the background and image but under every subview, because child widgets paint after their parent. The trail screen's helpers then become addIcon and addLine on the decorated block. The cover's shade becomes a decoration covering the cover's bounds.

The edge cases are the ones a widget gets for free. A subview is cut to its own geometry, so a picture in AspectFill larger than its frame must be clipped to the snapped frame. That frame is not the fractional one. A Center icon is drawn at its own size. An AspectFit icon in a fractional frame must be fitted into the same whole-pixel rectangle the ImageView would use. A half-transparent colour must blend once over what is beneath, exactly as a translucent child does. The block itself may sit at a fractional origin. Decoration frames are in the block's coordinates, so they must be snapped relative to the block, just as a child's geometry is.

The test in the view tests should pin all of this down by comparing rendered pixels. For each case I render a root containing a Decorated<ImageView> block at y = 30.5, with a yellow background and its own picture. I render it three ways: with the mark as a real subview, with it as a decoration, and with no mark. A magenta subview is created last in every version, so stacking is exercised. The decorated grab must equal the subview grab exactly. It must also differ from the unmarked grab, so the equality can't pass just because the mark never drew. The cases are a 0.5-high hairline at y = 40.5, a translucent full-width shade, a Center icon, an AspectFit icon at a fractional origin, an AspectFill picture cut to a 10×10 frame, and a green square partly under the magenta one.

The pictures are generated with a red left half and a blue right half. A uniform colour would hide a one-pixel shift or a stretched fit. The two-tone split makes either show up as a changed pixel.